The save screen's buttons do nothing. Clicking a save slot ("SAVE_FILE") or the back button ("BK_MISS") is silently ignored, so a running save point never learns that the player chose a slot or wanted to leave, and nothing can be saved from the menu. Slot clicks should reach the save point, and back should let it close the screen. A slot's button should then show the time and date of the file written to it.

Today the command table in CMenuManager maps "BK_MISS" and "SAVE_FILE" to Ignore, alongside retry, credits and loading, which have no targets yet. Saving does have a target now: the save point listens for crime events. So each of these commands gets its own handler. A slot click reports CRIME_SAVE to g_CrimeFile, with the button's m_Option1 as the slot number. It then reads that slot's file through LoadProgressFile(SaveSlotPath(...)). If the read succeeds, it sets the button's caption to g_Progress.m_TimeStamp.ToString(). If no file reads, the caption is left as it was. The back button only reports CRIME_BACK with value 0. It does not pop the screen itself, because closing belongs to the save point. Popping here as well would probably fight with it. The header comment on Ignore must drop "saving", and the new includes for CrimeManager and ProgressData go in.

Tests should pin several things. Each click leaves exactly one pending event, with the right type and value. The caption stays the same when there is no file, and it becomes the multi-line stamp (for example "13:5:9 \n4/22/5") once a file exists. After back, the current screen is still "Save". Since stamps span two lines, the shipped-menus test should measure captions line by line. It should also check that the widest stamp fits each slot button.